The device wrapper cannot yet render into textures: there is no way to redirect colour or depth output to a texture's surface and back to the screen. Callers also cannot read back the display mode picked at device creation, and wanted texture bindings have no way to be pushed to the device. Render-to-texture effects need all of this.

Right now the class exposes caps, present parameters and the depth-stencil format separately, but not the mode chosen at creation as one value. It does keep width_, height_, format_, behavior_, frequency_ and depthFormat_, so I'll return them together as a D3DModeInfo instead of adding six more getters. On textures, the class tracks what is wanted per stage (GetTexture, ForgetTextures, whose comment says the next application unbinds what is bound), but nothing applies it. ApplyTextures will bind only the stages whose wanted texture changed, which avoids redundant SetTexture calls.

SetRenderTarget takes a colour and a depth texture and binds level 0 of each. If one is missing, that slot is set to null on the device. If both are null, the back buffer and the automatic depth surface come back. It raises event 128 so that listeners can react. GetRenderTarget already exists and must report what was set. Tests should cover a round trip through GetRenderTarget, restoring with both arguments null, the one-missing case, and the event firing. The implementation also has to handle references to the surfaces it gets.